A charge document today only exposes the nosso número as the caller gave it. The form the payer actually reads off the printed boleto is not available, and that form includes the convênio or carteira part and the check digit. Callers need that printed form to record boletos and find them later. It should follow the account as it is currently configured, and it should be empty before the account is configured.

In the account class, the documents collection builds each DocumentoCobranca with a factory lambda. That lambda captures only confereNossoNumero(), which refuses numbers the account would not accept. Nothing lets the document compute its printed nosso número, because the document has no access to the configured account. The check is already passed in as a callback captured at construction. I will pass a second callback, nossoNumeroImpresso(), the same way, and DocumentoCobranca will expose it as a read-only property. This is better than having the document copy account data, because the callback captures the shared configurada_ pointer. A later reconfiguration therefore shows up in documents that already exist.

The callback returns an empty string while the account is unconfigured or the nosso número is blank. A number the account rejects raises the same automation error it raises when the number is set. The DocumentoCobranca constructor needs the new parameter, and its reserva count goes up by one. A test should check four things: the value is empty before configuration, it changes after ConfiguraContaCorrente runs with a different CodigoCedente, it comes out as the expected digits, and writing to the property throws.